Motion-compensated prediction has no stored description of how it walks each plane of the reference and the picture being decoded. Those offsets, pitches, widths and line counts are probably worked out again for every block. I want them described once per picture and kept in the decoder state, so prediction, including new paired-plane chroma kernels, can use them cheaply.

The per-picture preparation already works this way for reconstruction. DecoderState holds block_layout[2] for frame and field DCT, and Prepare_Block_Layout fills it before slices are decoded. Prediction has no such table. Frame versus field lines, and which field of the reference feeds which field of the destination, are probably resolved per macroblock. The new pair kernels run the two chroma planes through one register, and they want a ready destination for each plane and one pitch for both.

I'll add a PlaneWalks struct. It holds, per plane, a source offset into the reference, a destination pointer into decode_target, a pitch, a width and a line count. DecoderState gets prediction_walks[5]: index 0 for frame lines, and 1 + 2 * source_field + destination_field for field walks. In a field picture decode_target is already the field, so destination_field is always 0 there. I keep a separate destination pointer rather than deriving it from the source, because the two fields may differ. Prepare_Prediction_Walks has to be called wherever Prepare_Block_Layout is: in Decode_Picture_Slices and in the reconstruct and prediction test fixtures. Tests should compare the pair kernels against the portable ones, and check that prediction results stay unchanged for frame and field pictures.